Two places look up or create a model in the Pta_ModelID dictionary: the transfer's model links and the single part-to-model link. Each has its own copy of that logic, and the copies have drifted. Their failure messages for a bad ModelID counter differ, and only one says that nothing was written. Both paths should behave the same and give the same clear error.

Today LinkModel in the transfer code and ModelNumber beside LinkPartToModel each call FindModelID on strBrandName plus the model and read ModelID from rsFind, closing it on both the normal and the exception path. When the model is missing, each takes GetNextID("ModelID"), refuses anything at or below zero because 0 means the placeholder "no model" link, and writes the row with WriteModelDictionaryRow. The two copies differ only in their error text. LinkModel's message lacks the counter value and the "nothing was written" note.

Merging into one get-or-create function is tempting, but LinkModel acts differently on a found model: it checks HasBrandCarLink before writing. So I expose the lookup and the creation as two functions next to WriteModelDictionaryRow. The lookup returns 0 when the model is absent. The creation takes a description of what the model is for, "part N" or "PartID N", for the error message. One behaviour change is that the lookup now treats any nonzero FindModelID result as found, where LinkModel compared it with 1. That needs a check of what FindModelID can return. Tests should cover an existing model reused with rsFind closed, a new model getting a dictionary row, and a counter giving 0 or a negative number, which should throw with that value and write nothing.